The hub tests define their own Source fixture, a publisher wrapper that records the stream and takes ownership of fed packets, inside the test file. Other tests that need a publisher on a pool's name have to copy it. It should live with the other shared test helpers so any test can reuse it.

Right now the hub test file declares Source in its anonymous namespace, next to Player. It builds a Publisher, calls Init with the pool and name against a RecordingStream, and keeps the returned result. Feed wraps a raw PPacket in a unique_ptr so the test does not leak it, and the destructor calls Publisher::Release. Nothing in it is specific to the hub tests. The shared qvxtest helper header already holds RecordingStream, Seen, Data and the others, so Source belongs there too.

I'll move it into that header unchanged in behaviour. Because the header lives in the qvxtest namespace rather than beside the hub test's using-declarations, the type names need RTMP:: qualification. The header also needs the memory include for unique_ptr. In the test file I'll swap the local struct for a using qvxtest::Source so existing tests compile untouched. Player probably could move as well, but I'll leave it here for now. The existing hub tests passing as before is the check.